Our command-line tools echo file paths straight into their error messages. A path containing control characters or other unprintable bytes can garble the terminal or hide what went wrong. Separately, when reading an assembly source fails partway, for example on an I/O error, the tools either report a misleading assembly error or let a stream exception escape. Instead they should report plainly that the source file could not be read. Callers also need the whole assembled program, not just the lines, cells and symbols.

Today openForReading and readImageFile splice the raw path into ToolError messages. Any odd bytes in the path therefore go to the terminal unchanged. I want every path in these messages to go through printable(), which needs the machine/Printable.h include. In readImageFile I keep testing endsWith on the raw path, since only the displayed text should change. In assembleSourceFile, Assembly::assembleProgram reads through a KeepingBuffer-backed istream. A read failure there can surface as a std::ios_base::failure, or it can leave the stream bad while assembly returns something meaningless. I catch the exception and fold it into badbit, then check source.bad() once. Either way the user gets a single "cannot read source file" message with the printable path, and it comes before any program.error is considered. Declaring program non-const and assigning inside the try makes this work.

Callers also need the full Assembly::Program, so AssembledSource gains a program member, and its header now includes assembly/Program.h. I move program into it at the end, after the loops that copy symbols out of it. A test should feed a path containing a control character and check that the message escapes it. It should also simulate a stream read failure and expect the read error rather than an assembly error or an uncaught exception. A third check is that result.program matches what assembleProgram produced.